Installing from the standard-part library under the product-data manager reuses items the manager already holds. A second clone of the same library assembly, or a rename that lands on a name already taken, links the project to the existing item. The data-sheet update that follows the install then rewrites a part that belongs to some other project.

Every install should produce new items. The top should take the first free number of its proposal or clone name. A typed name that is already taken should be refused. Components whose numbers are taken should come in under free numbers, and their parents should reference those numbers.

Today `install_into_manager` starts the target from `source_number`. For RENAME it builds "<project>_<number>", and a typed name from the rename dialog replaces that. The assembly's other part files are imported as items named by their simple names. Wherever the manager already holds a number, that item is used as it is, at every level. The test case that renames "@DB/pin/A" a second time encodes this: it expects "@DB/mold_top_pin/A" again, the very item the first rename produced. The header comment and the in-code comment both describe reuse as the intended behaviour.

The harm comes from what happens right after the install. The update from the data sheet writes into the installed parts. If the installed part is an item some other project already uses, that project's part changes silently. Two clones of the same library assembly into one project show the problem clearly. Both would point at the same pin and screw, so setting the second one's size would also resize the first. No rule about the name fixes this. The invariant has to be that an install never hands back a held number.

I intend to ask the manager whether a number exists, in any revision, and to take the stem itself or else "<stem>_<n>" with the smallest free n. If the query itself fails, I count the number as taken, so an error can never lead to reuse. A number chosen by the program is found this way, for the proposal and for the clone name. A name the user typed is different. Silently numbering it would give them a part they did not name, so a taken typed name is refused with -1, the same as an empty answer. Overwriting the existing item is not an option: that is exactly the damage I am trying to prevent.

Components are the harder part. Renaming a child changes nothing unless its parents reference the new number. So the parent files have to be edited before import, and those edits must not touch the library. They go into copies in a scratch folder of their own, removed when the install finishes, whether it succeeds or fails. The test should check that nothing like "pin_1.prt" appears next to the library files. For a clone of an item, the manager still assigns the new part number as before.

Beyond the code, the header needs its description rewritten around "always a new part". The managed add tests need the same care. A failed run's items stay with the manager, and undo does not reach them, so the per-run harness in the host-call-failure test should forget the manager's items, not just switch folders. A test there should add the ejector pin twice with different sizes. It should check that the second copy becomes "ejector_pin_1" and that the first keeps PIN_DIA 5.

In this file, the case table changes. The repeat rename now expects "@DB/mold_top_pin_1/A". A new case types "pin_left", probably taken by an earlier case, and expects refusal. A new test clones "pin_asm.prt" twice and expects "@DB/pin_asm/A" and then "@DB/pin_asm_1/A". It closes all parts, reopens each top, and compares its children as a sorted list: pin and screw for the first, pin_1 and screw_1 for the second. That shows each top names its own components. Sorting the children needs `<algorithm>`.